Opening the name screen for a school is slow. Every pupil's line is read and formatted as the screen opens, and each field read from a roster line makes its own throwaway string copy. Reading fields should stop copying text that is only parsed or truncated, so the screen opens faster.

Right now FieldReader::next and LineFields::next return a QString built with mid() and trimmed(), so every field is a fresh allocation. That holds even when the caller only turns it into a number through fieldNumber, or cuts it to kRosterNameWidth in fixedWidth. With many pupils per school and several fields per line, these copies add up. I'll make a view-returning read the core and have next() call it and convert with toString(), so existing callers keep their behaviour. nextNumber and fieldNumber will take the view directly, and the roster reader's fixedWidth will build its padded field from the view. Changing next() itself to return a view would be riskier, because callers that store the result would then hold views into the reader's text.

The view points into text_, so it is valid only while the reader lives. The header comments must say so. Every caller of the view read that keeps the text needs to copy it before the reader goes away.

Edge cases:
- An unclosed quote runs to the end of the text.
- Trimming an unquoted field still has to work on the view.
- LineFields returns an empty view at the end.

Tests should pin several things:
- Quoted and unquoted fields read the same through the view read and through next().
- A field with only blanks or non-numeric text gives 0.
- Names longer or shorter than kRosterNameWidth come out exactly that wide, padded with spaces.